During a series of radio programmings, the keyboard focus ends up in the main window after any message box closes. That window is blocked by the series window, so Stop and Escape stop working until the user clicks back into the series window. The focus should return to the series window by itself.

Right now, when LinkCommands::tell shows a box through services_.prompter.askWith during a series, control comes back with the focus on the main window. The series window blocks that window, so keyboard input goes nowhere useful. The same happens in seriesRadio when the log fails: tellLogFailure raises a box, and then driver_.stopSeries runs with the focus already lost. SeriesWindow::start has the same problem. The confirmation box shown before control_.startSeries leaves the focus on the main window.

I'll add a small refocusSeries helper on LinkCommands. It calls activateWindow on seriesWindow_ only if that window exists, so a call with no series window does nothing. I call it after askWith in tell. I also call it right after tellLogFailure, before stopSeries, so the window that is still open gets the focus back. In SeriesWindow::start I call activateWindow directly after startSeries, since the window can refocus itself there. I prefer calling it at each place a box can appear over changing the prompter, because that keeps the prompter generic. A test should check that after a box during a series, the series window is the active window, and that Escape then reaches it.